Band conditions such as the SNR and the number of other stations are checked by send but never heard. When they are in range, send just keys the plain Morse and prints a notice on stderr saying that conditions are not played live yet and that render writes them. Users want send to play the band live under the text, with no notice, so practice sounds like render's output.

Right now the SendConditions test pins the stopgap. An SNR of 41 fails with status 2 and the -20 to 40 dB message. Zero stations fails with status 2 and the 1 to 9 message. The in-range case (SNR 3, two stations) exits 0 but prints "band conditions are not played live yet: render writes them". The test also demands that no sound events come out on failure and that some do on success. The two range checks should stay exactly as they are. I only need to change what happens after the checks pass: the engine should play the conditions, and the message should go away. The help text line that says send checks them but does not play them yet also needs to change. It should say the band swells in before the text and fades out after.

For the test, I'm renaming it AreCheckedAndPlayed, making the in-range case expect empty stderr, and, on success, asserting that the first sound event is kAirOn. That kAirOn first event is the observable sign that the band comes up before any keying. I'm not pinning the rest of the event order here, because the fade-out and the mixing details probably belong in the engine's own tests.